In the grid caption bar, the note text on the right sits too close to the page number. With only a small gap between them, the two run together when the grid is viewed from a distance. The note and the page number should be clearly separated, about a full text height apart. The centred caption should still give way to both, and the note should still be shortened to fit the space that is left.

Right now `paintEvent` computes `pageRoom` as the page text's advance plus one `margin`. It draws the note right-aligned inside a rect inset by `margin + pageRoom`, so only one `margin` separates the note from the page number. `margin` is the metrics height scaled by `PageTextMarginLines`, which is less than a full line to judge by the look. I want the gap to be twice the margin. The cleanest way is to compute one value, `noteEnd`, the distance from the right edge to where the note ends. It is `margin` alone when there is no page text, and `margin + pageWidth + 2 * margin` otherwise. Both the elision width and the drawing rect then use that value, so they cannot drift apart the way `pageRoom` plus extra margins could.

`reserved` drives the centred/left fallback for `m_text`, so it has to reflect the wider gap. With a note it becomes `noteEnd` plus the note's advance plus one `margin`. Without a note it is `pageWidth + 2 * margin`. That matches the old value when page text exists, but grows from one to two margins when both are empty. That is harmless and keeps the caption symmetric. When the page text is empty, the note still ends one `margin` from the edge, as before. The elision budget shrinks by one margin only when there is a page number. A test should check three things: the note's right edge lands at `width() - noteEnd`, the gap to the page text is `2 * margin`, and a long note is elided rather than overlapping.